A resumable download can today only be checked against one expected SHA-256 string. The catalog is moving to a signed statement about each package, covering its size as well as its digest, and a package the store cannot vouch for must never take its target name. The store needs to decide for itself whether a finished file is acceptable, with a refused file discarded as before.

Right now `ResumeOptions` carries an `owner` and a `sha256` string. When that string is non-empty, `Deliver` hashes the partial file and compares it case-insensitively. On a mismatch it sets `integrityFailed` and removes the partial, so the next try starts fresh. That is enough for a bare digest, but the catalog's answer now brings a size, a key id and a signature alongside the hash, and deciding whether to trust them belongs to the store's package code, not the download layer. I could keep adding fields to `ResumeOptions`, but that would pull package-trust knowledge into the net code. Instead I'm replacing `sha256` with a `std::function` that receives the whole file's size and its lowercase-hex SHA-256 and returns whether to take the file. If it is empty, every whole file is taken. This needs `<functional>`.

The check runs on the worker thread. I'll document that it must hold its own copies of whatever it compares, rather than referring to a record the UI may change. In `Deliver`, a failed digest or a `file_size` error counts as a refusal, just like a false answer. I'll reword the comments on `IntegrityFailed` to match. The test helper `Start` will take the check instead of a digest string. A test should pin down that the check is called exactly once, with 5000 and the digest of the expected bytes, and that a refused file leaves neither the target nor any leftovers.